The game's world sources still use file-scope `static` to keep their private constants, animation tables and helper functions local to each file. The other world sources are moving to one convention for internal linkage, and this weapons/projectile file should follow it: the tuning constants, the bullet animation tables and the collision and damage helpers should stay private to the file in the same way as the rest of the code. Nothing the game does should change. What matters is a consistent, modern C++ style that makes clear which names are file-local and which form the public interface.

This file keeps its private state and helpers at file scope with `static`. That covers the life and score constants (BULLET_LIFE, MISSILE_LIFE, CRAFT_POINTS, STATION_POINTS, MISSILE_DAMAGE), the four bullet_anim colour tables, and the helpers Boxes_Touch, Hit_Craft, Damage_Station and Hit_Player. Interleaved with these are the public entry points, such as Start_Bullet and Move_Bullets, which other files call. The station and craft sources are being moved to anonymous namespaces for the same kinds of items, so this file stands out as the one still on the older style.

I'll wrap the internal items in `namespace { ... }` and drop the `static` keyword. The constants are `constexpr` at namespace scope, so they already have internal linkage, and the anonymous namespace keeps that. Hit_Player sits between Start_Bullet and Move_Bullets. I don't want to reorder the file just to collect everything into one block, because that would make the change noisier and move the helper away from the code that uses it. So I'll open a second anonymous namespace right around Hit_Player. Two blocks are fine, since every anonymous namespace in a translation unit is the same namespace. The public functions must stay outside both blocks, or other files would lose their linkage to them.

One alternative is to keep `static` and just tidy things up. But the other files are going to anonymous namespaces, and those also suit types if any appear later. Another option is to move the helpers into a header so tests can reach them, but that changes the interface, and that isn't the goal here.

Edge cases are small. The helpers call each other: Hit_Craft uses Boxes_Touch, and both are declared before their callers inside the first block, so lookup is unchanged. Damage_Station is probably called from the missile code further down. Unqualified calls from outside the namespace still find names in the unnamed namespace, so that works without changes. I need to check that no other file declares these names `extern`. They were `static`, so none could link to them anyway. The animation arrays stay non-const and keep the same values. A test file has a `static` helper, Launch_Step, that loses its keyword in the same sweep. I'll leave its linkage to that file's own layout and need to check that no name clash results.

Behaviour should not change at all. The existing projectile tests should pass unchanged: bullet lifetime, craft destruction on contact, station damage and the multi-explosion destruction, shield loss on an enemy hit. What a test should pin down is that the public API still links and acts the same. A build that links the whole game plus the test binary confirms that none of the now-internal names was relied on from outside.